Pressing F1 always opens the help contents, even when the user is working in a window that has its own help page. F1 should open the help page for the window in use, at its current context, such as a pick list that has focus. When no such window is in use, F1 should still open the contents. Choosing Help Topics from the menu should keep opening the contents.

F1 is the shortcut of the HelpContents action, so today any F1 press ends up opening the contents of ui::kHelpFile. MDIForm1 already installs an event filter. I can catch the QEvent::Shortcut aimed at that action there, which leaves an explicit menu trigger untouched. To find the window in use, I walk up from QApplication::focusWidget() until I reach a ui::FormCore. If nothing has focus inside a form, I fall back to the active MDI subwindow's widget. If that form's HelpContextID() is above zero, I call its ShowHelp(). Otherwise I open the contents. This way a form that changes its context ID, for example when a pick list takes focus, gets the right page with no extra wiring.

The test should cover several cases. F1 in a focused field inside a record form should request its context, 1400, from Vestrel.hlp. After the ID changes to 13, F1 should follow it. A menu trigger should still request the contents. F1 on the main panel after the form unloads should also request the contents.